Some libcurl builds can silently drop bytes of a response head on plain HTTP. The client then treats a head with missing bytes as valid, and it may keep the connection or answer status-first from it. Every byte libcurl reads from the connection after the request is written should be one it actually showed us. A head that lost bytes should count as malformed, so damaged answers are never trusted.

Today the connection guard counts the kernel's taken bytes at write time only when `count_bytes` is set and the socket is not shared. That count lands in `taken_at_write` and serves the closing path, where kernel leftovers may finish an answer. Nothing compares what libcurl took against what it delivered to the callbacks while a head is read. The older approach looked for one specific pattern, a line end followed by a NUL, before each read. That cannot catch a drop of a different shape. I want a general count. I'll add a separate `count_taken` flag to `before_write`, defaulting to false so existing callers are unchanged. It stores its own `taken_base` rather than reusing `taken_at_write`, because the two purposes can apply independently. The new `taken_unseen(conn, seen)` reads the kernel count again and returns the gap between taken and seen, less the FIN. It returns nullopt when there is no base, the descriptor was closed or reopened (generation mismatch), the count went backwards, or fewer bytes were taken than were seen. After a reset the FIN state is hidden, so I allow one byte for it. Off Linux it is always nullopt.

The transfer side must tally the bytes it sees: head lines, body reads and bytes libcurl reports discarding. It must also defer the status-first answer until the head is judged. Tests should pin down a dropped head byte becoming malformed, a FIN not counting as a lost byte, and a reopened socket yielding no verdict.